When an AreaUse is destroyed while a change is still buffered and the write is refused (for example on a full disk), the throw escapes the destructor and ends the program. The failure should instead surface on the caller's next move or close of the area.

Right now the destructor calls area_->commit() bare whenever area_ is set and opened_ is false. The comment says this is deliberate, that a failed write is not one to pass over. But a destructor that throws terminates the program, and more so when it runs during unwinding from another exception. put_back() is already wrapped in a try that catches std::exception for exactly this reason, so commit() and db::select_area are the calls left outside any try.

I'll wrap commit() in its own try and catch everything. A refused write leaves the change buffered, so the caller's next move or close of the area writes it again and reports the refusal where someone can hear it. That means nothing is lost by swallowing it here. put_back() and the restore of the selected area through db::select_area still have to run afterwards, which is why commit() gets its own try rather than sharing one with put_back().

I'll move the note about a throw ending the program from put_back's comment up to the new one. A test should fill the disk, let an AreaUse fall out of scope with a pending change, check the process survives and the previous selection is restored, and check that the next close reports the failure.